The test that checks pictures follow the screen's scale currently assumes the background's device-independent size equals the window's size. That assumption is wrong, so the test can fail for reasons unrelated to scaling. After moving to a 2x screen it should only check that the background's logical size stays the same.

At the moment, picturesFollowTheScreensScale moves the window to the second screen, waits until ratios() reports 2.0, and then compares main.Background().deviceIndependentSize() with QSizeF(main.size()). The comment states the real goal: the same size on screen, with twice the pixels and not twice the window. The check reaches that goal only indirectly, by assuming the background is exactly as large as the widget. That tie probably doesn't hold. The background may be drawn at a size of its own, may leave out margins, or may be rounded differently, and then the test fails even when scaling works.

What I want to pin down is invariance under a change of screen. So I record the background's device-independent size once the window is exposed on the first screen at ratio 1.0, and after the move I compare against that recorded value instead of main.size(). That is the property the comment describes, and it doesn't depend on how the background relates to the window's geometry. The return to screens[0] stays as it is.